The URN02 generator can only be started from its fixed run state and advanced one value at a time. Users cannot choose a seed, and cannot skip ahead without producing and throwing away every value in between. That is too slow for long skips and makes URN02 inconsistent with URN01, URN20 and URN28, which now share a common seeding and state interface. URN02 should accept a seed for L, checked against its valid range, and skip n values cheaply. The result must be exactly the state that stepping n times would reach.

Today Urn02Core is a plain struct with public fields. The multipliers ml, mm and mk are stored as state even though they never change. start() calls initialise() to load L, MMM, KKK and the 128-entry table, and fill is public. Each step multiplies L and MMM by their multipliers with wrapping. It then picks entry j from |L| / 2^24, emits the entry plus L plus MMM, advances KKK, and writes KKK into entry j. There is no seed and no discard. To match the other cores on the common base, I first give this one the same shape. The three multipliers become constants kMl, kMm and kMk. The mutable values go into a State with default members equal to the run's start values, with fields() and valid(). fill becomes private behind ProgramAccess, and the include changes to common.hpp, which probably supplies CoreBase, checked_seed, discard_by_steps, multiply_power and inverse_mod_2_32.

Seeding is simple. The seed is L, from 1 to 2^31 - 1, and a run starts from 0x553554D. The seed resets to start() and then replaces only L, so MMM, KKK and the table begin as in every run.

Discard is the interesting part. L, MMM and KKK are pure multiplicative sequences modulo 2^32, so after n steps each is its start value times the multiplier to the n-th power. That costs O(log n). The table looks nonlinear, but it isn't really. Each entry holds the KKK of the last step that picked it, or keeps its current value if no step in the n picked it. Both L and KKK are known in closed form at step n. The multipliers are odd and so invertible modulo 2^32, which lets me walk backwards from step n. At each step I take the index of L there. The first time I meet an index, that step was its last writer, so I store that step's KKK. I stop when all 128 entries are found or the step count reaches 0. Entries never met were not written in the n steps, so they correctly keep their current values. This works from any state, not only from start. With 128 entries the walk is a coupon-collector search of about 700 steps. Replaying the forward steps instead would cost O(n).

For small n the backward walk is no cheaper than stepping forward, so up to kStepsBeforeJump (4096) I call discard_by_steps. Beyond that I use the jump.

On edge cases, the index relies on |L| < 2^31. An odd multiplier preserves L's lowest set bit. A seed from 1 to 2^31 - 1 has that bit below 2^31, so L can never become 0 or -2^31. valid() rejects exactly those two values, because 0 would stay 0 and -2^31 has no index in the table. I keep the index computation in one helper so that fill and discard cannot disagree. I also keep the wrapping conversions explicit: to a 64-bit word via uint32, masked to 32 bits, then back through wrap.

Tests should check several things. discard(n) must equal n forward steps for n at and around 4096, and for much larger n. They should start both from start() and from a seeded, partly advanced state, so that table entries not found in the walk are shown to keep their values. Out-of-range seeds must be rejected. Seeding must change only L. Values must match the existing stream from start(), so the refactor does not alter any output.